The local permission bridge that Claude and Codex hooks call before a tool runs rejects large requests outright. A hook's request carries the tool's whole input, so a Write of a big file is cut off at the default server limits with a bare HTTP refusal. The agent then gets no decision it can read and no reason why. Large but reasonable writes should reach the server. A request that is truly too large should get a proper denial in the vendor's JSON shape, with a message saying it was too large, and the daemon should log a warning. Memory for all waiting requests should stay bounded.

Right now the bridge options default their Limits to a value-initialised LoopbackServerLimits, so the bridge uses the loopback server's generic defaults. An oversized request is turned away by the server itself, and the existing test expects a 413 status. The hook then sees neither a deny nor an allow, and the agent can't tell that the request was simply too big. Nothing in the bridge accounts for how much body memory all the waiting requests hold together.

I'll set the bridge-specific defaults in one helper, HookRequestLimits, so the header states the sizing in one place. A body may be up to 24 MiB: a 16 MiB file plus its escaping and the hook's other members. Even if the server sends it back as an edit, escaped again at twice the size, the reply stays under the hub link's 64 MiB receive limit. All bodies held at once are capped at 64 MiB. An agent waits on one request at a time, and each waiting request holds about three times its body, so that comes to roughly 200 MiB at most. A request that doesn't fit the held total is denied at once rather than queued. The default member initialiser of Limits then calls the helper, while tests can still override it.

This depends on the server gaining a held-bytes budget and a too-large answer callback. On the bridge side I need a deny builder that takes an optional message, plus two warning logs, one for past the limit and one for no room. Tests should cover several cases: a declared-too-large body answered with the denial for both vendors, a request with Expect: 100-continue getting the answer without sending its body, a chunked body that goes over, and a body refused for lack of held room. None of them should reach the server.